Today the command line rejects `--bench` together with `--fullscreen`, and a benchmark always runs as a window. I want to be able to time the show fullscreen on a real screen, so that its frame times reflect how the show is actually presented.

At the moment the parser makes `--bench` exclude `--fullscreen` as well as `--capture`. When it picks the display, any windowed flag, a capture or a benchmark wins and gives DisplayChoice::Windowed. Only a plain `--fullscreen` gives Fullscreen; otherwise the choice is Ask. The exclusion is what blocks a fullscreen benchmark. I'll drop only the fullscreen exclusion and keep the capture one. Then I'll reorder the choice so that `fullscreen` is checked first. A benchmark still answers the prompt as a window by default. When asked for fullscreen it goes fullscreen, and a real screen shows it when SDL_VIDEODRIVER names one.

Putting `fullscreen` first also matters for the other case. Capture still excludes bench, so capture plus fullscreen probably still needs a look. In the parser test I'll move `{"--bench", "--fullscreen"}` out of the rejected list. I'll add assertions that a timed bench stays Windowed and that `--bench --fullscreen` parses to DisplayChoice::Fullscreen. The device side covering the display goes along with this.